When an Oracle-style anonymous block runs as a whole, every placeholder goes to the server as input-output. A bind the block only assigns to, such as ":retval := rc", has its stale last value sent back on every execute. Such write-only binds should be recognised and bound as outputs. Drivers that refuse output parameters should still work.

RewritePlaceholders already walks the block outside literals and comments, replaces each bind with '?' and records in plan->positions which bind each '?' stands for. It does not record how the bind is used, so ExecuteWhole has no way to tell a written-only bind from one it reads and binds every one SQL_PARAM_INPUT_OUTPUT with the length of the text in its buffer, or SQL_NULL_DATA when its indicator is -1. I will note at each '?' whether the next non-blank text, after skipping spaces, tabs, CR and LF, is ':=' and keep that in a new positionAssigned array next to positions. A query then answers whether a bind is written only: it must appear, and every occurrence must be assigned.

A bind that is both read and assigned, such as ":a := f(:A)", stays input-output. A plain '=' or '=>' counts as a read. The test table gets a column of written-only binds per case, plus a case with a line break and tab before ':='. ExecuteWhole binds written-only binds as output with length 0. If binding fails with HY105, it rebinds them input-output.